When a push-cache rebuild runs out of memory (for example because the host reports absurd vertex counts), the cache is left empty. Every redraw and every freeze then sees objects with no entry and tries to catch the cache up with another full rebuild, so each pass drives the process back to its memory limit. The permission to catch up is also one global switch that separate passes and ordinary rebuilds all reset. Each draw pass and each freeze should be allowed at most one catch-up of its own, and no catch-up should be attempted after an out-of-memory rebuild until the next ordinary rebuild.

Today PushCacheEntryFor does both the lookup and the catch-up. It takes the entry at objectIndex. If that entry was built for the same uniqueId, and the vertex count matches or is negative, it returns it. Otherwise, for an object that has an entry or is switched on, it rebuilds the whole cache once, guarded by the global g_catchUpAllowed. That flag is set again by AllowPushCacheCatchUp at the start of every draw pass and freeze, and by RebuildPushCache itself. When RebuildPushCache catches std::bad_alloc, it swaps g_cache for an empty vector and says nothing more. So the next pass re-enables catch-up, finds no entry for an enabled object, and runs the same doomed rebuild again. That is the memory spiral on every redraw.

I want two separate fixes. First, the failure has to be remembered: a g_rebuildFailed flag, cleared at the start of RebuildPushCache and set in the bad_alloc handler. A catch-up is refused while it is set. Since every ordinary rebuild clears it first, the next edit still gets a real attempt. A catch-up that itself runs out of memory sets the flag too, so it happens once and not on every pass. An accessor, PushCacheRebuildFailed, lets callers and tests see this state.

Second, the one-rebuild budget should belong to the pass, not to a global. I considered keeping g_catchUpAllowed and just adding the failure check. But then the budget still depends on every entry point remembering to call AllowPushCacheCatchUp. An ordinary rebuild in the middle of a pass also quietly hands out a second catch-up. A small PushCacheCatchUp struct with a spent flag, created by each pass and each freeze and passed down, makes the budget explicit and local. A null pointer means "look up only", which suits callers that must never rebuild. AllowPushCacheCatchUp goes away.

I'm splitting the lookup out as PushCacheEntryOf(objectIndex, uniqueId, vertexCount), which never rebuilds. CatchUpPushCache then uses it first and uses it again after the optional rebuild with a count of -1. That keeps the old rule that after a rebuild, or when no rebuild is allowed, an entry built for this uniqueId is still returned even if the host now reports another vertex count. The early exit for an object with no entry and no enabled settings also stays, so switched-off objects never trigger a rebuild.

Callers have to follow. DisplaceVertices gets a catchUp parameter and passes it to both of its lookups: the first with -1, the second with the source's vertex count when the copy's count differs. DrawShell takes the pass's catchUp (and the object's id, which it now also passes to ShellSourceSize) and hands it on. The draw pass and freeze code probably need to create one PushCacheCatchUp each where they used to call AllowPushCacheCatchUp; I still need to find every such call. The header comments need rewriting to match.

Tests should pin down several things. With one token, two mismatching lookups cause exactly one rebuild. A null token never rebuilds. An object that is switched off and has no entry returns null without rebuilding. After a forced bad_alloc, PushCacheRebuildFailed is true and a fresh token does not rebuild. An ordinary RebuildPushCache clears the failure. An entry whose count no longer matches is still returned after the catch-up when the uniqueId agrees.